A worker process that serves many requests currently unmaps every file when it is closed and maps it again on the next request. The cost is not the mapping call. It is the first touch of each page of a fresh mapping and the teardown afterwards, so scripts and data files that are opened on every request keep paying for it. Such a long-lived process should reuse a few recent mappings across requests. Each reopening must still see the file exactly as it is now, including writes by other processes, truncation, growth, and a name that has been replaced by a different file.

Right now `UNIXFile` keeps `map_`, `maplength_` and `mapwritable_`, and `Unmap()` drops the mapping unconditionally. `MapThrough` decides writability from the open mode plus `OverwritesInPlace`. I want a process-wide opt-in that the request loop switches on once, next to `KeepRealRoots`, and that tests can switch off to empty the store. The store holds a bounded number of mappings, dropping the oldest when full. A mapping is identified by device and inode, not by path: a shared file mapping shows the file's current contents whoever wrote them, so correctness depends on the identity of the file, not on its name. Mappings for read-write opens and read-only opens are kept apart, because their protections differ. Each file therefore has to remember the device, inode and read-write flag it mapped.

On reuse, in `MapThrough` and only for regular files, I take a matching entry only if it covers `end`. Any other entry for the same file and the same read-write flag is too short and gets dropped. Any entry with the same path but another inode belongs to a file the name no longer leads to, and it gets dropped so it stops holding those pages. `Unmap` gains a keep flag, but a file that faulted must not hand its mapping on. If the same file was opened twice, only one mapping is kept. The test should pin down several things. An external `pwrite` is seen on reopen. A read-only open gets a mapping of its own. After truncation, a peek past the end fails. Growth causes a remap. A rename over the name serves the new file and drops the old mappings. The count stays at the cap, and switching keeping off empties the store.